Extra connections opened after the main one report their failures less clearly than the main connection does. When the server's certificate is refused, the main connect says the secure connection failed and that the certificate may not verify against the CA from the option files, but an extra connection only passes on the bare client error. When a verified server is requested and none is offered, the extra connection's message leaves out which server was meant. Both paths should give the same message, naming the host. Separately, with VKP_TEST_NET_TIMEOUT set, the connect wait should match the I/O timeout.

Right now `sql_engine` builds connect failures in two ways. The main `connect`, in both its blocking and non-blocking forms, calls the member `connect_error(host)`. That member checks `mysql_errno(&handle_)` for `CR_SSL_CONNECTION_ERROR` and, on a match, rewrites the error to say that the secure connection to the named host (or "localhost") failed and that the certificate may not verify against the option files' CA. `connected_now` builds its own "offers no secure connection" message inline, also naming the host. `connect_another` works on a fresh `MYSQL*` of its own and does neither. It throws `sql_exception(handle)` directly, and its no-TLS message is a copy of the text without the host.

The cause is structural. `connect_error` is tied to `handle_`, so `connect_another` cannot use it on its own handle. It copied the no-TLS text instead, and the copy has drifted. I want one place for each message, so that extra connections report exactly what the main connection reports.

I am making both builders free functions in the anonymous namespace, next to `match_write_timeout`. `connect_error` will take the `MYSQL*` and the host. The no-TLS builder needs only the host. One alternative is to keep `connect_error` as a member with an extra handle parameter. That would leave a member that never touches `this`, and the header would still have to know about `sql_exception`. With free functions, the header can drop the member declaration and the `class sql_exception;` forward declaration. That is only safe if nothing else in the header still names the type, which I still need to check, along with anything else that includes the header and relied on that forward declaration. `connect` passes `&handle_`. `connect_another` passes its own handle and `host_`.

Order matters at each call site. The message has to be built before `mysql_close` and `initialize`, because `mysql_errno` and `mysql_error` read the handle's state. `connect` and `connected_now` already capture the error first and then reset the handle, and I am keeping that order. In `connect_another` the handle is owned by the returned `connection`, and the throw happens while the handle is still alive, so reading it inside the builder is fine. An empty host still reads as "localhost" in both messages. The error code stays the client's own errno for the certificate case and `CR_SSL_CONNECTION_ERROR` for the missing-TLS case, so callers that branch on the code see no change.

While I am in `configure`, I also want to stop parsing `VKP_TEST_NET_TIMEOUT` a second time for the connect wait. When the variable is set, the connect timeout will take `io_timeout` from `io_timeout_seconds()`. That function probably already reads the same variable, and I need to confirm it does, or tests that set it would quietly change. Unparseable values could also behave differently from the old `strtoul`, which gave 0 for garbage. I will note that difference rather than rely on it. An explicit `timeout_seconds` still overrides both timeouts as before, and the default connect wait stays 30 when the variable is unset.

A test should open an extra connection against a server whose certificate fails verification and check for the certificate wording, the host and the client errno. Another case uses a server without TLS while verification is requested, and checks that the message names the host, or "localhost" when the host is empty, with code `CR_SSL_CONNECTION_ERROR`. A third check sets `VKP_TEST_NET_TIMEOUT` and confirms that a connect to an unresponsive address gives up within that bound.